The size table reader does not work properly on Windows when the file path contains non-ASCII characters. The path arrives as a UTF-8 std::string, but it is handed straight to std::filesystem and to fopen. On Windows both of those read narrow strings in the system code page, so a path outside ASCII is misread: the file cannot be found or opened, and a link target in an error message comes out garbled. Reading the table and reporting problems should behave the same on every platform. The tests should also build and run on Windows.

Right now KindProblem calls fs::status, fs::symlink_status and fs::read_symlink directly on the std::string path. ReadSizeTable calls fs::file_size on it and then std::fopen(path.c_str(), "rb"). On POSIX this is fine. On Windows, building an fs::path from a narrow string and calling fopen both go through the active code page, not UTF-8. Every one of these calls therefore needs to turn UTF-8 into a native path first. The base/os helpers do this: os::PathFromUtf8 makes the path, os::Utf8FromPath turns the read_symlink result back into UTF-8 where .string() was used before, and os::OpenFile replaces fopen. In KindProblem I build the native path once and reuse it for all three queries. I keep the checks themselves unchanged: the folder and FIFO judgement still happens before opening, the size bound is untouched, and the messages read the same.

The test fixture also has to change. It uses mkdtemp with a fixed "/tmp" pattern and includes unistd.h and sys/stat.h, so it won't build on Windows. It should use a portable test-folder helper, and the POSIX headers should be guarded. The test that checks file kinds relies on FIFOs, dangling links and the exact strerror wording, so I'll fence it to non-Windows. It would be worth adding a test that reads a table from a folder with a non-ASCII name, so the conversion itself is covered.